Test bundles are slow to build. Every test process re-encodes the standard PNG pictures even when it needs none of them, and a debug build spends most of a second on that encoding. The pictures should be written once per build, and tests should start quickly. A test that only needs an empty bundle folder, such as the folder-item tests, should not depend on the picture machinery at all.

Today TempBundle takes a withPictures flag, and its helpers build the standard images in memory and PNG-encode them on first use, caching the results per process in StandardPicture. The bad-pictures table also copies a "standard" folder that the generator writes. I'm splitting the work. Standard pictures get generated once per build into ORVESSA_STANDARD_PICTURES. TempBundle then hard-links them into each bundle, or copies them where no link is possible, and takes an explicit Pictures::kNone or Pictures::kStandard in place of the bare bool. The image generation and the PNG writer move into their own support headers, and the bad-picture generator encodes its own copy through a local cache.

This fixture only wants a folder with a Resources directory. I'm switching it to a plain BundleFolder and including png_writer.h directly, because it probably still encodes test PNGs itself. I still need to check that BundleFolder exposes Resources() with the same meaning. Tests should confirm that the folder-item tests still climb to the root, and that bundles built with kStandard decode every picture.